On Linux, plug-ins can read whole-number profile values from INI files in the game folder, but they cannot read a value as text. [Keys] values are names as well as numbers, so plug-ins need GetPrivateProfileStringA to give back such values, or the default when the file, section or key is missing.

Today the file layer has ProfileFileReadInt. It finds the file in gameDir with FindGameFile, opens the cached ProfileDocument and calls ReadInt. Alongside it I'll add a string reader that works the same way, so the cache and file lookup stay shared. It returns defaultText, with null read as an empty string, when section or key is null, when the file cannot be found, or when the document reports the key missing. The document needs a ReadString that tells a missing key apart from an empty value. An empty value that is present must come back empty, not as the default. That is why it returns a bool and fills an out-value rather than taking a default.

The exported GetPrivateProfileStringA then only truncates and NUL-terminates the result into the caller's buffer. The fuzzer should check the cached string read against a fresh parse of the disk text through a text-level ProfileReadString. That covers trimming and the single pair of enclosing quotes being dropped.